The archive listing is flat and shows every member's full path. I want it to browse folder by folder, like a file manager. Folder rows should stay above file rows whatever column the user sorts by, with folders still sorted among themselves. The grid also needs a way to drop data rows by their object without rebuilding every row, because listings can run to a million rows.

At present ExecuteSort sorts the entries aside with gridlogic::SortEntries and then moves the rows. Nothing in it can keep a class of rows at the top. The only bulk row operation is AssignDataRows, which replaces everything. I am adding a SortsFirst callback. When it is set, a std::stable_partition runs on the already sorted entries and moves the rows it marks to the front. A stable partition keeps the sort order inside both groups, so folders stay sorted by the chosen column and so do files. Sorting a second key into the comparator would have meant touching the gridlogic conversion rules, and the partition avoids that. The partition runs before the source row numbers are collected, so the recorded order includes it.

RetainDataRows passes a keep predicate to the model, asking about each row's first-cell object, or nullptr for an empty row. It must reset sortRecord_, because after rows are dropped its row numbers would point at other rows. It reports the change through countsChanged. The model has to leave one row behind when nothing survives. Tests should cover folders staying on top in both sort directions, ties keeping their order, and retain keeping order and moving the current row to the first one.